In the cari movement report, the Borç, Alacak and Bakiye amount filters do not handle amounts typed the Turkish way. A value such as "12,5" or "1.250,50" is sent to the database as quoted text, so it does not compare as the number the user meant, and rows that should match are missed. Text that is no number at all, such as "on iki", is also passed along without complaint. Amounts should filter as numbers, including comma decimals and thousand separators. A non-numeric entry should be refused with an error naming the box before any query runs.

Today `listele` builds the borç and alacak conditions through the `keb` lambda. The lambda takes the trimmed text of the box and hands it to `parca`, which probably quotes it as an SQL string after the column and the <, > or = operator. `bakiyeListesi` does the same for the balance: it passes the raw `edt_bakiyetutar` text to `HavingMetni`, which wraps it in `SqlQuote`. A typed "12,5" therefore reaches SQL as the string '12,5', and the comparison with a numeric column either fails or compares the wrong way. Garbage text goes through just the same.

I want to parse once, on the form side, into a `std::optional<double>`, where an empty box means no condition. I'll add a helper `tutarKutusu` that reads a named line edit and trims it. It returns true with no value for an empty box. If the text does not parse, it shows `Mesaj::hata` with `VeriSeti::gecersizDegerMesaji` for the caption and `KolonTuru::Ondalik`, then returns false. Parsing goes through `TutarOku`, which reuses `VeriSeti::degerCevir` for the decimal column type. That way "12,5", "1.250,50" and "12.5" all follow the same rules as grid entry, and I don't write a second number parser. Emitting the value with `SqlTutar` gives an unquoted literal with a dot decimal, at 17 significant digits, so the value is not rounded. `HavingMetni` takes the optional too, and its "not zero" condition becomes a plain `<>0` instead of a quoted zero.

Ordering matters. In `listele`, both borç and alacak are parsed before either of their conditions is appended, and a failure returns false so no query runs. In `bakiyeListesi`, the balance box is checked before `listele` is called. An invalid balance therefore stops the work before the movement query as well, and the user sees only one error. Callers of `HavingMetni` elsewhere need a look, since its signature changes.

Tests should cover each box with comma decimals, with thousand grouping, and with a dotted "12.5". They should also cover each operator: equal, greater and less. Each case should check which cari codes come back. Invalid text such as "on iki", "1,2,3" or "x" must make `listele` return false, or `bakiyeListesi` stop for the balance, and raise the exact message naming Borc, Alacak or Bakiye.